Attaching a disk image today works only from a path to the mount point. A caller that already holds the parent folder open, for instance one passed in from another process, has to turn it back into a path and reopen it. That second lookup may not reach the folder the caller meant. The caller also gets nothing back to work with once the image is laid in. We want to attach at a name inside a folder the caller already holds open, and on success get the new mount point back held open. On failure nothing should be held and nothing left behind.

Attach takes the image and a mount point path, creates the parent directories, and calls OpenParent to get a HeldFolder for the parent and the final name. Everything after that already works through the parent descriptor. It refuses a name that exists (fstatat with AT_SYMLINK_NOFOLLOW) and makes a randomly named building folder through MakeFolder. It takes a non-blocking exclusive flock, extracts and writes the marker into that descriptor, and fchmods it to 0555. It renames it into place with RENAME_NOREPLACE and checks with Holds before and after. The only things tying this to a path are the entry point and the error messages, which quote mountPoint. The mounted folder is a local that closes on return, so the caller never sees it.

The need probably comes from the transport starting to carry file descriptors: dictionaries can now hold descriptor values, and HeldFolder can adopt a descriptor through Hold. A receiver that gets a parent folder as a descriptor should attach inside exactly that folder and not re-resolve a path. It should also be able to hand back the mounted folder it holds. So I split the body at the point where OpenParent returns. Attach keeps its signature: it makes the directories, opens the parent, and delegates, passing a local HeldFolder it then drops, which is the same lifetime mounted had before. The new function takes a const HeldFolder& parent, the name, and a HeldFolder* out-parameter.

I could return the HeldFolder and signal failure by it not being open, but that loses the bool-plus-error shape every caller here already uses. Writing into *mounted directly also lets the same descriptor feed Extract, WriteMarker, Holds and Remove without another copy. Since the full path is no longer known, the messages say name instead of mountPoint.string(). The "already exists" text becomes "cannot attach: <name> already exists". Anything that matched on the old wording still needs a look.

The contract is that *mounted is held only on success, so every failure path but the existence check resets it to an empty HeldFolder after Remove has used it. That covers MakeFolder failing, the flock failing (Remove first if it was opened), and extraction, the marker, fchmod, the rename, or the final Holds check failing. Remove still chooses between building and name depending on which one the parent holds. The header gains the declaration and includes HeldFolder.h so the type is visible to callers. The caller that receives the parent descriptor and returns the mount point is probably a separate change.

Tests should pin down the following. Attaching into a parent opened with HeldFolder::Open or Hold lays the files and marker under the name, leaves the mount point at 0555, and returns *mounted open on that same folder. An existing name fails with the new message, leaves *mounted as it was passed in, and does not touch the existing entry. A failing extraction, such as a bad image, leaves no building folder in the parent and *mounted not open. The path form of Attach still behaves as before apart from the message text.